When I move columns in the QSL list and then page, search or back out of a save, the heading is repainted in its ordinary colour although the columns are still moved. The save guard reads that colour, so it can let a save through. The refusal message also tells me to redisplay the list, which no longer undoes the moves.

Today many callers paint the list heading directly, either through the free `setHeading(grid, back, text)` helpers or with raw `setBackColorFixed`/`setForeColorFixed`. These include the cancel path in `Command1_Click`, `Command2_Click`, Form25, Form10's search bar and Form20. None of them look at `M.iCOLSLEN`. `Command1_Click` refuses to save only when `BackColorFixed()` equals `kHeadingGrey`. So once another path repaints cyan over moved columns, the guard is fooled.

I could make the guard test `iCOLSLEN` directly. But the colour is also the user's only cue, and `headerClick` branches on it too, so it needs to stay honest. Instead I'm adding a `Form8::setHeading(back, text)` that paints the moved colours (white on `kMovedHeading`) whenever `iCOLSLEN > 0`. I'll route every caller through it and drop both free versions. `layoutList` takes a bare grid, so it paints directly. Whether every call to it really comes with no moves needs a look.

`dropColumnMoves` has to clear the move state before calling `columnsBackToNormal`, or the new member would repaint the moved colour. The `Text1_KeyPress` caller now sets the foreground too. While columns are moved, the column-search colours give way to the moved colour. The refusal text now points the user to the first column's heading.

A test should move a column, then page or search, then save, and expect a refusal with the new text. It should also check that declining the confirmation leaves the moved heading colour in place.